The updater takes a server's file list and acts on it without any way to confirm that the list came from the product's maker. When the program is built with the maker's public key, a file list that is not properly signed should be refused before anything is downloaded. The same applies to product information.

Today DownloadFiles fetches the file list from the stored list address, passes it straight to ParseFileList, and then has DownloadRun fetch every entry it names. Nothing ties that text to the maker. I want to add an optional release key parameter that defaults to std::nullopt. Existing callers then keep their present behaviour, and Updater can pass in its key. With a key, I fetch the list into a local string and ask SignatureProblem to check FileListMessage(product id, version, list). If it reports a problem, I throw std::runtime_error "The server's file list for <product> was not signed by the maker: <why>. ..." before parsing. That way manifest is never assigned and nothing gets fetched.

I check the signature before parsing, not after, because a malformed or hostile list should never reach the parser. The header comment needs to describe the new error. I also need to include <optional> and the release signature header. FetchProductInfo gets the same parameter. Tests should cover three cases. An unsigned list under a key throws with manifest left untouched and no file fetched. A signed list downloads as before. With no key, the behaviour is unchanged.